When the viewer is pointed at a specific device address and nothing is listening there yet, for example because the device is still starting up, the connection fails at once. It should not give up while the connect timeout still has time left. It should keep trying until the device answers, the timeout runs out, or the user cancels.

In the direct-address branch of CViewerClient::Connect, I make a single m_pppp.ConnectTo call with m_options.connectTimeoutMs. If no one listens at the address, that call comes back immediately with PPPP_ERR_DEVICE_NOT_FOUND. So most of the timeout goes unused, and a device that is only a moment away from listening is reported as missing. I could just raise the timeout, but that changes nothing because the failure is instant. Instead I loop around ConnectTo. Each attempt gets whatever remains of the overall budget, measured from platform::GetTickCount, and never less than 1 ms so a zero is never passed. Only the not-found result triggers a retry. Any other error, and success, end the loop right away.

I stop when the remaining time is at or below the pause between attempts (kConnectRetryMs), or when m_bCancel is set. Otherwise I sleep that pause and try again. The subtraction is unsigned, so the remaining-time calculation needs care around zero. The other branch, Connect by DID, I leave alone.

A test should cover three cases: a listener that appears partway through the timeout connects; one that never appears fails near the timeout rather than instantly; and a cancel during the retries ends the loop promptly.